A Jet-style `SELECT max([numar luni]) INTO TFin FROM ...` should produce a work table with one column named Expr1000, the name Jet gives an unnamed expression. Today the unnamed expression's column name is not handled this way. Ported queries and later code expect that Jet name.

In `Database::execute`, the work table for SELECT ... INTO is built from the result columns. Each column takes the name the engine reports and passes it through `bracket(name)`, then adds the declared type. For an expression the statement did not alias, the reported name is probably the expression text, like `max([numar luni])`. That text still holds the Jet brackets, so it is not a usable column name, and callers would never look for it anyway.

I will check the name first. It is usable only if it is non-empty and has neither `[` nor `]`. Otherwise I use `Expr` followed by 1000 plus the column index, so the first column becomes Expr1000. I chose the engine's ExprN convention over stripping the brackets out, because Jet code looks columns up by that name.

The test should check that the statement returns 1 and that `fieldNames("TFin")` is exactly Expr1000. It should then drop TFin, because the next check expects a failing SELECT ... INTO to leave no TFin behind.